The image-loading helpers for views, such as `answerNilURL`, `loadIntoSlot` and `WebCacheSlot`, sit directly in the broad `dv::internal` namespace. There they can collide with other internal code. They should be grouped under an images-specific internal namespace, and every caller should keep compiling and behaving exactly as it does now.

Today `ri_setHighlightedImageWithURL` cancels any pending highlighted-image load. For a nil URL it hands the completion to `dv::internal::answerNilURL`. Otherwise it calls `dv::internal::loadIntoSlot` with a lambda that casts the target to `UIImageView` and sets its highlighted image. The UIButton loader uses the same helpers, and it pulls in `WebCacheSlot` through a using-declaration. These helpers are image-specific but live in the general internal namespace. That invites name clashes and hides what they belong to.

I'm nesting them under `dv::internal::images` and updating each call site to the qualified name. I'm not adding a using-directive for the whole namespace, because explicit qualification keeps the origin visible. This is a rename only. Arguments, lambdas and control flow are untouched, including the nil-URL early return. The declaration header, probably `WebCacheLoads.h`, and any other callers still need a look so nothing keeps referring to the old names. A test only needs to confirm that the build succeeds and that nil and non-nil URL loads behave the same as before.